The command-line converter gives users no say in how much memory a single file's conversion may use. Large images on small machines can run out of memory mid-run. Users want a `--memory-budget MIB` option with a sensible default, so oversized images get refused from their header.

ParseArguments handles -j/--threads through ParseInt with bounds of 1 and 256, but it has no argument for memory. CliOptions carries no budget either, so nothing tells the conversion engine how much one file may take. I add `--memory-budget` using the same ParseInt pattern, with bounds of 64 and 1 << 20 MiB, and store the value in memoryBudgetMiB. When the user doesn't give it, the field stays 0, which means "work out a default". CliRun then computes physical memory divided by (threads + 1) and caps it at 4 GiB. It hands the result to the engine before the first helper starts. Keeping the default outside the parser makes sense because it depends on the final thread count.

HelpText needs a line that states the minimum, the default formula, the 4096 cap, and that oversized images are refused from their header. Tests should pin down three things. A value of 63 must produce an error, and 64 must be accepted. A missing value must still report an error through value(v). With no flag given, memoryBudgetMiB must remain 0.